The shared numeric helpers (rounding, wrapping arithmetic, saturating and truncating conversions) sit in a flat top-level namespace, `rux_numeric`. Almost everything else the kernel-compute code uses lives under `rux` (for example `rux::jeb_rux_algo_...` and `rux::yuv_nr_tables`). Call sites therefore mix two naming schemes. The helpers should be reached as `rux::numeric::...` so they follow the project's namespace layout. This file, the xnr4 m/mh compute, should move to that name with no change in any computed register value, like the sibling block computations.

This file computes the vmo_xnr4_m and vmo_xnr4_mh records. It calls the numeric helpers through `rux_numeric` in several places. A using-declaration pulls in `round_half_away_f` at the top of the anonymous namespace. `medium_band` scales the radial centre with `wrap_mul`. `radial_exponent` clamps `saturate_to_int` at zero. `write_medium_band` computes the radial blend deltas with `wrap_sub`. The mh compute has a block-local `using rux_numeric::wrap_sub` for the local-contrast thresholds, and it also calls `trunc_to_int` for `blend_hf_power_c`. All of these only name the helpers. None of them depends on what the helpers do internally.

The need is purely about naming. Types and tables here are already spelled `rux::...`, while the arithmetic helpers are a separate top-level `rux_numeric`. That inconsistency also shows up in the LSC analysis, xnr_dss, xnr5 common, vcud and mrc computations. Those files get the same treatment at the same time. This file has to follow, or it stops compiling once the old namespace name is gone.

I could keep a `namespace rux_numeric = rux::numeric;` alias somewhere and leave this file untouched. That would hide the inconsistency instead of removing it, and readers would keep meeting two names for one thing. The sibling files are being updated call site by call site, so I do the same here and spell out `rux::numeric::` everywhere. I keep the file's existing style as it is. Where it used a using-declaration (`round_half_away_f` at namespace scope, `wrap_sub` inside the `if` block) I rewrite the declaration. Where it qualified inline I qualify inline. This keeps the edit mechanical.

The block-scoped using-declaration inside the `!forced && h->bypass_hf_c == 0` branch is easy to miss. It needs the same rewrite as the namespace-scope one, or that branch fails to resolve `wrap_sub`. This code sits in an anonymous namespace and in free functions at file level. Writing the full `rux::numeric::` rather than a shorter relative form therefore resolves the same way wherever it appears. Argument order and types stay exactly as they are, e.g. `wrap_mul(m->rad_enable, half_w)` and `trunc_to_int(32768.0f * mp.hf_chroma)`, so results cannot change. Whether the header that declares the helpers already exposes them under `rux::numeric` still needs a look before building. I should also check whether anything else still refers to `rux_numeric`, such as tests, tools and other blocks not in this batch. A project-wide search for the old token should come back empty once everything is moved.

Beyond the namespace, nothing else in this file needs to change. The luma blend ramp table, the clamping lambda in `write_medium_band`, `clamp_code` and the forced/bypass logic stay as they are.

Since this is a rename, the first check is that the project builds with no leftover `rux_numeric` references. The existing record-level tests for vmo_xnr4_m and vmo_xnr4_mh should pass with unchanged expected values. A regression test here would best pin down the fields that go through the helpers: `center_x`/`center_y` under radial enable, the `rad_exp` step, the radial blend deltas, the LCS threshold deltas, and `blend_hf_power_c` near its 32767 cap. Any drift in those would mean something other than a rename slipped in.